When the user interrupts a run, for example with Ctrl-C, while the SYSTEM.INI shell entry is being written, the run can stop partway through the write. The repair should either finish or not happen, and its outcome should be reported truthfully. Stopping in the middle can leave the boot shell entry in an unknown state.

Right now repair_system_ini calls WritePrivateProfileStringA for the "shell" key of the "boot" section. It returns 2 when the write fails and 0 when it succeeds. Nothing keeps an interruption from landing between the write and the return. The rest of the run is moving to a model in which a piece of work is bracketed by begin_guarded_work and end_guarded_work. In that model, an interruption that arrives during the work stops the run after it, and one that came earlier stops the run instead of it. Output, progress titles, attribute restores and the WININIT.INI scheduling all use this model now, so this write should as well.

The guard has to close on every path, so I can't return early from inside it. I'll store the BOOL result, end the guarded work, and then map the result to 0 or 2. The early return 1 before the write stays outside the guard. A test should confirm that a failed write still answers 2 and never reports a repair. It should also confirm that the guard is always balanced, whether the write succeeds or fails.